When a server keeps redirecting, the HTTP source throws "too much redirections" once the limit is passed. A caller that catches this and keeps reading still sends the next request and follows the next redirect. After too many redirects, further reads should fail instead.

In `BRHTTPRedirect::EndOfResponse` each redirect increments `d.redirectCount` and sets `d.flags = BR_DS_OPEN`. When the count exceeds `kMaxRedirects` it throws. By that point, though, the descriptor has already been reset to a plain open state. So a caller that swallows the exception and calls `GetData` again probably finds an ordinary open source, sends the request to the next target and counts on from there. A server can keep such a caller reconnecting indefinitely. The throw alone does not stop this. The descriptor also has to record the failure. I'll OR `BR_DS_FAILED` into `d.flags` just before throwing, leaving the throw in place so existing callers still see the exception. This assumes the read path already turns a failed source into `NILO_ERROR` with zero bytes, which still needs a check.

That read path matters for one edge case. A failed read may have reserved buffer room and written into it, then commits nothing. `BRDataBuffer::Commit(0)` currently returns early, so the terminator may not be restored. It should rewrite the terminator in every case. The redirect test should read after the fourth redirect. It should pin that `GetData` returns `NILO_ERROR`, that `room` becomes 0, and that the server receives no fifth request. A buffer test should fill reserved room and then commit zero, checking that the content and its terminator survive.